The JBIG2 stream reads its encoded data and globals whole with no upper bound. A source that never ends, or a Flate bomb under the JBIG2 data, makes the reader grow memory without limit. The data read should stop at the same bound that applies to other streams read whole. The decoder then simply sees truncated segments. Separately, the /Decode array of a JBIG2 image should be honoured: [1 0], written as integers or reals, means black is 1.

Today CopyAll resets the stream, reads it in blocks, and appends every block to the byte vector until Read returns 0. There is no cap on that loop, so data and globals streams that keep producing bytes are buffered forever. The project already has kMaxDecodedStreamBytes in pdf/objects/limits.h, which appears to be the bound for streams read whole. I'll reuse it here rather than invent a JBIG2-specific number. On each block I compute the room left, insert min(N, Room) bytes, and break when N >= Room. That means at most one extra block is pulled from the source beyond the bound. A test can check this with an endless blank source: the bytes handed out must not exceed the bound plus one 64 KiB block, for both data and globals. Truncated data just reaches the decoder as short segments, and its existing error path handles that.

For /Decode I'm adding SetDecodeArray on TvnJBIG2Stream. A null or empty array changes nothing. Otherwise I read the first element as a number, accepting both TvnPDInteger and TvnPDReal, and clear FIsWhiteHigh only when it equals 1.0. So [0 1], [0.5 1.0] and a missing array all keep white-high, while [1 0] and [1.0 0.0] flip it.

Tests should table those cases. They should also confirm that on the decoding constructor, calling setGlobalCtx or SetDecodeArray afterwards leaves the delivered page bytes unchanged. Whoever calls SetDecodeArray with the image's /Decode still needs a look.